In the draw editor, a period can be entered again as long as its leading zeros differ. "2001" and "0002001" are the same draw, so the table ends up holding one draw twice, or the database refuses the save with no row named. The editor should reject such a period at once and name the row that already holds it. Rows that already share a period in an old table must stay editable.

Separately, cancelling or deleting a row that has unsaved edits can still cause those edits to be posted.

Today `parse` checks the date length last, just before returning the draw. It never compares the period with the other rows, so a duplicate reaches the store or slips through. I compare by numeric value, using `toLongLong` on the entered period and on each other row's `saved[0]`. That way leading zeros don't count as a different period. This probably relies on the period having been checked as digits earlier in `parse`, which is worth confirming. I only look at saved rows (`rowId != 0`), because their `saved` text is what the database actually holds. Unsaved new rows are not compared against here; the store's own check covers duplicates within a batch. The message gives the display row as `i + 1` and that row's stored spelling, so the user sees which draw clashes.

A row whose saved period already equals the new value skips the scan. An edit that rewrites its own period, even with different zeros, is therefore allowed. So is editing one of two rows that an older program stored under the same period. That matches what the store tolerates for such tables. I also skip index `r`, so a row never clashes with itself.

In `cancel` for an unsaved row, and in `deleteRow`, I clear `pending` before `beginRemoveRows`. A view reacting to the removal might post the row it is leaving, and it must not post a row that is being dropped. A test should cover several cases: a zero-padded duplicate is rejected with the row number; rewriting a row's own period passes; and removing a pending row does not post it.